Clipping lanes against a pocket contour or island is slow when there are many lanes. Every lane runs a full crossing search against the same contour, and every lane with no crossings pays for a winding-number count, even when it lies far outside the island. Clipping should give exactly the same lane pieces as today, at less cost per lane.

Today pktClipLanes loops over the table's lanes. For each lane it builds the lane line and calls pktFindCrossings against K, so whatever per-contour preparation that search does is probably repeated for every lane, though the same K is used throughout. When a lane has no crossings, the wanted predicate calls pktWindingNumber on the lane midpoint. For islands, most lanes run past without touching them, so that is a winding count per lane for nothing. To fix the first cost I build a PktCrossingSearch over K once and call find for each lane; its header promises the same result as pktFindCrossings. Its constructor can throw bad_alloc, so it goes into a std::optional that is emplaced inside the existing try block next to the resize, and an allocation failure keeps returning fail().

K's elements don't move during the loop, and the tolerances don't change, which is what the search needs. To fix the second cost I take K's box once with pktContourBox and skip the winding count for any midpoint outside the box grown by pktTolerance. A point outside the box can't be inside K, and the tolerance margin keeps near-boundary points on the winding path. The inside flag still decides which result is wanted. Tests should check that the search's find matches pktFindCrossings for a contour and its reversal. They should also check that clipped lanes still match Clipper's open-path intersection over several pockets, islands and spacings.